Gaps in leaf-wetness columns can only be filled by using mean data or by interpolating, and neither gives a realistic result for wetness. Users want a rule action that estimates leaf wetness from relative humidity above a threshold set in percent, so these gaps get plausible values.

Right now kRuleActionNames lists only "Use Mean Data" and "Interpolate". It has to follow the order of the MODEL_RULE_* action list, so the new action goes last. That keeps the existing indices, which are probably stored in saved rules or settings, and the current rules still load correctly. A rule already keeps a Tolerance, which is a value plus a ToleranceUnit of minutes, hours or days. The humidity action needs a threshold in percent instead. I reuse the same stored value for that rather than adding a separate field, and a comment records that this action keeps its threshold there and not a tolerance.

Some other parts still need checking. The MODEL_RULE_* constants need a matching new entry. The rule editor has to show a percent field, and no unit choice, when this action is selected, and it should probably offer the action only for leaf-wetness columns. The code that applies rules needs the estimation itself. Tests should cover three things: old rules keep their action indices, the threshold round-trips when saved and reloaded, and values are estimated correctly both exactly at the threshold and on either side of it.